The GIMP hazards test runs the plug-in inside a real GIMP and checks calls without a person, Cancel, alpha layers, smaller layers, dirty images and a camera JPEG. It never checks what happens when the plug-in's process dies while its window is up. We want that case covered in the same GIMP start: GIMP should get an error back, and the image's pixels, record and undo history should stay as they were. A crash must never leave a half-written edit behind.

The test console starts GIMP with an offscreen environment built from the test folder, and it can click the host bar's buttons. It has no way to end the plug-in's process from the outside. To simulate a crash I need to kill that process with SIGKILL while its window shows the photo. The test process does not hold the plug-in's pid, because GIMP launches it. So I scan /proc: skip entries whose names are not all digits, and keep only those whose exe link resolves to the canonical GIMP_SENDALIX_PLUG_IN path. Other test runs may have the same plug-in alive, so matching the executable alone is not enough. I also read each candidate's environ and match the XDG_STATE_HOME entry, which points into this console's folder. That means the console must now keep the folder in a new m_folder member next to m_results. If a process vanishes mid-scan, read_symlink fails into the error_code and the entry is simply skipped. The method returns false when no matching process is found, so the test can assert it.

The hazards script needs one more run: export a before image, start the edit, note the result, the dirty flag and the record, then export an after image. The test should require that the edit reports "error", that the image is not dirty, that no record exists, and that the before and after images match pixel for pixel. The window count rises from five to six. The cancel check can be generalised to loop over both "cancel" and "crash".